The intra/extra transport coefficients are derived from focal length, aperture radius and defocus in three separate places: the compensation loop, the compensated map's Laplacian gain, and the sharp-model render's spread estimate. Nothing keeps these copies in agreement. They should come from one shared definition, so that a correction cannot reach one caller and miss another. Results must not change.

In RenderSharp the spread factor is written as a = F²/(l R²), with no stated link to the transport coefficients. The analysis loop builds a local Mapping from −F(F−l)/(l R²) and F(F+l)/(l R²). The map code hardcodes 2F²/(l R²) as a2 − a1. These are the same physics written three ways. The difference of the two coefficients is exactly 2F²/(l R²), so RenderSharp's a is half of it. With the shared transport helper, I can express a as 0.5 × TransportFor(F, R, l).difference and get the same value. The comment then says why: the rays spread by the mean size of the two coefficients.

I would rather have every caller use the one helper than keep a private formula in each file, since a local copy would drift again. Mapping's a1/a2 turn into intra/extra, so RunLoop's signature and MinJacobian need to follow. The helper itself still needs a look to confirm that difference means extra minus intra. A test should pin half, n and q for a fixed F, R, l against the old closed form.